Every CharTable currently builds its own 21,902-entry character table and its 65,536-entry code lookup, even though neither ever changes. Creating several cores therefore repeats that work and memory each time. The table should be built once per process and shared by all of them.

Today the CharTable constructor fills `table_` with kSize QStrings. Entries 0..127 are single characters or blanks, and the Han range starts at kFirstHanZi. It then walks the table backwards to fill `codes_`, which holds one uint16 per UTF-16 unit. All of this is per instance, yet the contents depend on nothing that varies between instances. So every core pays again for about twenty thousand small string allocations and a 64K vector. I'll move both vectors into a private nested struct that builds them in its constructor. A function-local static will hand it out, so it is built lazily on first use and initialised thread-safely. Each CharTable keeps const pointers to the shared vectors, and HanZiTbl, codeOf and decodeInfoLine read through them. The public interface stays the same, so callers don't change.

Because the strings are now shared across cores, and possibly across threads, none of them may be a QStringLiteral. Qt can rewrite a literal's data the first time it is asked for a zero-terminated form. So each blank is built from a plain QChar, and each entry owns its own character. A test should pin that two CharTables return the same object from HanZiTbl. It should also check that index 34 and the control range are a single space, that codeOf gives the first matching index, and that an unmatched unit gives kNoMatch.